Loading a document with thousands of lines is slow. Each amount re-resolves the configured decimal count and the regional decimal separator, even though both stay fixed for the whole load. Amounts should come out exactly as FmtMoneda formats them today, with invalid decimal counts still refused and reported, but faster.

Today FmtMoneda(const QString&, const QString&) parses the decimals argument on every call. For -1 it reads Cfg("CantidadDecimales"), for 0 it asks DecimalesRegionales, and it maps -2 to 0. Then formatea queries QLocale().decimalPoint() again. The comprobante loader calls it through monto() for every amount field of every line, so that work repeats thousands of times with the same inputs. I'll pull the decimals resolution into a helper, digitosDe, and let formatea take the separator as a defaulted parameter. A small callable can then resolve both once and format each amount with them. Only valor then varies.

An invalid count (outside 0..20) must keep behaving as now, reported at each amount rather than once. So the constructor swallows the error and marks the count invalid, and the call falls back to FmtMoneda, which raises and reports it. The loader then stores the formatter in an optional, emplaced when it reads CantidadDecimales. A test should check that outputs match FmtMoneda for -2, -1, 0 and large counts, and that invalid counts still report for every amount.